A small hostile module can still make the loader allocate a very large amount of empty pattern memory: the song-wide cell budget sits at 64 Mi cells, far above anything a real song needs. The budget should come down to what classic tracker limits allow, 256 patterns of 256 rows of 32 channels, so such files are refused much earlier. A file that simply ends early must still load rather than be refused. Patterns that its header promises but the file never delivers should not cost cells unless the order table actually uses them.

Today `MaxPatternCells` is 64 Mi cells, and `loadPatterns` calls `loadStoredPattern` for every pattern the song header claims, whether or not the file has ended. A pattern header read past the end gives 0 rows, and since the row processor reads row 0 of any pattern it enters, each one gets a single empty row. With 65535 promised patterns, that adds 65534 rows of 32 channels of pure filler to a truncated file. Under the old budget that still fit.

I want the budget at 256 × 256 × 32, about 2 Mi cells or 10 MB. That breaks the short-file case: the filler rows together with the first pattern's rows would now exceed the budget, and the test that expects a truncated 65535-pattern song to load would instead get `PatternsTooLarge`. I could exempt one-row filler patterns from the budget, but then a short file can still force allocations. I could refuse truncated files outright, but that contradicts the existing promise to load what is there. I prefer to stop reading pattern headers once one of them runs into the file's end. To do that I record `reader.lastReadShort()` right after the header fields in the load context.

The edge cases need care. The pattern whose header is cut still gets its one empty row, because it was entered. Patterns after it are treated as not stored. The made-up 64-row loop for order-table patterns must then start from the count actually loaded rather than `storedPatternCount`, so any of those that an order names still get rows. The rest stay at rowCount 0. That is only correct if nothing reaches a pattern except through the order table, and I should check the row processor and any other pattern walkers for that.

The error text and the enum comment have to say 2 Mi instead of 64 Mi. In the oversize test I cut the header loop to 40 and expect the refusal after 33 nine-byte pattern headers. In the short-file test I expect the last slot to have 0 rows and the total to be 65535 × 32 plus the one 32-cell row. I also want the assert to print `loadErrorText` so a refusal explains itself.